The extra-pays count box on the liquids screen shows its value with any fraction in full when it gains focus, as if it were an amount. It should show a whole number, like the count it is. A fraction typed just past the highest allowed value, such as 243,5, must still be refused on leaving with the box's range message.

Today the gotFocus handler of LiquidosExtra rewrites the text with plat::Regional::numberText, while LiquidosLiquido is rewritten with plat::Regional::format and "######0.00". The comment justifies this: a count refused for its fraction should show that fraction. I want the count to show as a whole number instead, formatted with "0". The comment then speaks only of the two amounts. The cost is that a rejected fraction no longer survives a round trip through focus.

That touches the border test. CompruebaBordes probably moves focus back into the box when it checks each value. Once the box rounds on focus, "-0,5" and "243,5" would no longer read as what was typed. So I use "-1" as the value below the lowest and keep only "2.430" in the refused list. The fraction case still matters, so I pin it down on its own. I focus the box first, type "243,5", then move to NomiCategoria. I expect exactly the message for 0 to 243, with focus kept on LiquidosExtra. Then I restore "0" so the test goes on from a valid state.